Several checks here build their "fid in (...)" conditions by pasting the key numbers straight into the SQL text, and other checks elsewhere do the same. Lists of keys should instead go to the database the same way as the other values in these statements, through one shared way of writing such conditions. The checks must keep returning exactly what they return today, whatever the number of keys.

Today logsofbill and linematerialsexist turn their key sets into text with keylist and concatenate that into the statement. In logsofbill the only bound value is bill.id; in linematerialsexist there is none at all. So every distinct key set yields a different statement text, and how the key list gets to the server depends on each caller's string building. I want one helper that produces a DbStatement for "column in keys", probably passing the keys as a bound value the way mastersunused now does with keysvalue. Then each query is assembled by appending DbStatement pieces. That means fetch is given a DbStatement in linematerialsexist instead of a plain QString, as logsofbill already does, and masteruses' signature changes with it.

The risky part is the order of the bound values. In logsofbill the key condition sits before the billcolumn<>? comparison, so the appended pieces must keep the key parameter ahead of bill.id. The empty-set cases stay guarded before any query: linekeys.isEmpty() in logsofbill and materials.isEmpty() in linematerialsexist, so the helper never gets an empty list from these callers. A test should show that logsofbill still flags lines stored under another bill and passes lines of its own, and that linematerialsexist finds every existing material and reports the missing ones, for both a single key and many keys.